Saving a long command list builds the complete file image in memory before any of it reaches disk, so a big list briefly needs a second full copy of itself. The save should write the file out in pieces as it goes, while keeping today's guarantee that a crash, full disk or other failure leaves the old file whole.

Today `SaveToFile` calls `SaveToBytes`, which appends every record to one string, then hands that string to `WriteFileAtomic`. Both platform versions of `WriteFileAtomic` create `Path + ".tmp"`, write everything in one loop, flush it (`fsync` or `FlushFileBuffers`), close it, rename it over the target, and delete the temporary file on failure. The all-at-once signature is what forces the full image. I plan to split it into an object that owns the temporary file's handle across several `Write` calls and swaps it into place only in `Commit`. The command list gets a `SaveToSink` that mirrors `LoadFromSource` and flushes a piece whenever it reaches `PieceSize`. `SaveToBytes` and `WriteFileAtomic` stay, built on top of these.

If the writer is dropped before `Commit`, its destructor closes and deletes the temporary file, which covers an exception thrown partway through `SaveToSink`. In `Commit` I clear the handle before closing it so a failed close is never retried. Because a cleared handle also means `CloseAndRemove` skips the unlink, `Fail` unlinks the temporary file again. After a failure or a successful commit, calling `Write` or `Commit` raises "It is closed."

Tests should check three things. A failure mid-stream must leave the original file intact with no ".tmp" left beside it. `SaveToBytes` output must be unchanged, including the trailing end-of-list byte. Lists that cross piece boundaries must round-trip through load.